Encoding is slower than it needs to be on common data. One cost is that each value offered to the repeat caches for ints, floats and strings is searched for a second time, after the lookup has just missed it. That repeated search is wasted work on a hot path. The output and the cache contents must stay exactly as they are.

Today admit_int, admit_float and admit_string each check eligibility, then call find_int, find_float or find_string, and return early if the value is already present. Only after that do they insert. The callers are the add_int family in the class header, and they run only when the value is about to be written in full. By then the lookup has just missed the value, or the cache was empty, so the second find can never succeed. It only costs a probe, or for strings a byte comparison of the candidate. I will drop that check from all three admit functions and keep the eligibility test. The string path still appends to pool_ and stops when the pool fails. The insert still sets oom_ when it fails.

The header comment on the add functions needs to state this precondition, that the value is absent. Otherwise a later caller could offer a value that is already cached and get duplicate entries. I should check every call site of add_* and admit_* to confirm each one follows a missed lookup. Tests should check two things. A value repeated many times is still reused, with byte-identical output. The cache never holds duplicates of a value, including strings whose hashes collide and floats such as -0.0 and NaN under SafeFloat's hashing.